The import from a data file has a problem. The technician password is asked first, and the article window can be closed with "Chiudi" while or just after that happens. When it is, the import window still opens, or on closing it reloads an article list that no longer exists. The import should stop, or close cleanly, without touching the gone list.

Today `ImportaDaFileDati` sets `saltaAggiornamento`, asks `ui.askTechnician()`, and then opens `frmImporta` on the `ElencoArticoli&` it was given. `formUnload` calls `m_elenco.ricarica()` unconditionally. Asking for the password runs a modal window, so events are processed meanwhile. The user can press the article window's `CmdUscita` and destroy the list, which leaves a dangling reference for both the opener and the form. I won't hold a QPointer, because the list is probably not a QObject. Instead I take the weak_ptr the list exposes through `vita()` and check `expired()`.

I capture it before the password prompt. After the prompt I return early if it expired. The form keeps its own copy in `m_vitaElenco` and skips `ricarica()` once the list is gone. I should check whether other uses of `m_elenco` in the form need the same guard. The early return also leaves `saltaAggiornamento` set to true, as the existing cancel path already does. The test should enter the password, close the article window at once, and then verify that both the article window and `frmImporta` are gone.